The game window and the game-file helper are tangled together. The helper is a friend of the window and builds the move list by reaching into the window's state, and the window calls into the helper to learn the list's lines and to report game changes. The helpers should be independent of the window and of one another, each handed only what it works with. The move list must still show the chosen notation, keep up with moves and promotions, and carry the review's marks.

Right now TForm2 declares TGameFiles a friend, and TGameFiles takes the whole window in its constructor. RebuildMoveList asks GameFiles->MoveListLines() when GameFiles exists, or else formats the board's own move list. GameChanged calls GameFiles->GameMayHaveChanged(). Both directions know each other, so neither can be tested or reused alone. I want one shared object for the list's text, holding the notation switch and the review's marks, and I'll call it MoveListText. The window, the analysis controller and the game files each get a pointer to it, plus the board and whichever controls they need. TGameFiles gets a small struct of its menus, player boxes and level actions instead of the form. The friend declaration goes away.

The window then listens rather than pushes. When the notation changes I call RefreshMoveList, which rebuilds only if the listbox's lines differ from the text's lines. When the review changes I call ShowReviewMarks, which rewrites item texts in place, but only while the list's line count matches the game, so a stale review never lands on the wrong lines. Algebraic lines depend on the promotion piece, and that arrives after the move's first event, so on a shown-position change I refresh in algebraic mode. A game that is opened, pasted or restored bypasses the board's signals, so GameFiles emits GamePutOnBoard and the window rebuilds the list and runs GameChanged. Tests should pin down switching the notation, a promotion's line, the review marks, and a list that doesn't match the game.